When the PostgreSQL server stops answering, a save, a search or a sign-in keeps the calling thread blocked until the answer limit runs out, about 8 seconds. The windows freeze all that time, and the person cannot tell whether the program has hung. The store should report the frozen server within its limit while the caller's events keep being handled. The fault tests should confirm both points for writes, reads and sign-ins. They should do this in a few seconds rather than waiting the full 8 seconds each time, so the suite stays quick.

The current test for a server that stops answering sends SIGSTOP, times StoreConsultation and only checks that fewer than 10 seconds passed before NoServer came back. That proves the store gives up, but not that the program stayed usable meanwhile. The whole wait happens on the calling thread, so a window would be frozen and the test would still pass. Reads and sign-ins against a frozen server are not tested at all.

The store is being changed so that a server connection lives on its own thread. A call then returns when that thread's work is done, and the caller's events keep being handled. The test has to observe that second part directly. Elapsed time alone cannot show it, so I want something that only advances while the calling thread's events are processed. A short QTimer owned by the test thread does that. I'll put a small helper in an anonymous namespace that starts a 50 ms timer and counts its timeouts. The test keeps it alive in a scope around the blocking call and reads the count before the scope ends, so the timer stops before SIGCONT.

A free thread would get about ms/50 ticks. I'll require at least half of that, to leave room for scheduling on a loaded machine while still failing clearly if the thread sits blocked. This probably relies on the test binary having a QCoreApplication. Without one, the store keeps the work on the caller's thread and no timer would fire, so I should check the test main.

Waiting 8 seconds per case is too slow, so the store gets a way to be told a shorter answer limit before Open. I'll use 2500 ms in both cases. The save case then checks that the elapsed time is at least the limit minus 100 ms and under the limit plus 1500 ms. The lower bound shows the store really waited for its limit rather than failing early for some other reason. The upper bound shows it did not go on to a second try at a server that does not answer. If the shorter limit were ignored and 8 seconds held, the run would show that in time rather than pass. The existing checks on the code, the message, the unset id and the later successful save stay as they are.

The new case covers reads and sign-ins. The first store searches while the server is frozen and must return NoServer with nothing found, under the limit plus 1500 ms. A second store then opens against the frozen server, standing in for another program starting up, and that sign-in waits on the server too. The store derives connect_timeout from the limit and clamps it to between 2 and 5 seconds, so for the sign-in I only bound the extra time at under 10000 ms. It must report NoServer and leave the second store not open. The tick check covers the whole span.

Afterwards, once SIGCONT is sent, the search must find the one client and the second store must open. That shows neither the frozen period nor closing and reopening on the connection's thread left the store unusable. The file also needs QTimer included for the helper.